The sandboxed decoder helper should also open HEIC and AVIF files and camera RAW files. A RAW file should be shown through its embedded preview once that preview is as large as the size on screen, so it opens quickly. The viewer still needs to know the size of the whole picture, because the preview only stands in for it, and that whole picture may hold more pixels than the normal limit allows.

At present `CDecoderService::Decode` hands back a `QImage` plus two out-parameters, the bit depth and an error string. The answer line sent back to the viewer carries width, height, bits and the alpha flag, and no more. That is enough when the pixels decoded are the picture itself. A RAW preview is smaller than the picture it stands for, though, and nothing can carry the real size across. I will make `Decode` return one struct holding the image, the bits, the error and an own size. The own size is set only when the image stands in for a larger picture. This is better than adding a third out-parameter, and it leaves room for the libheif and LibRaw paths to fill in what they know. The `target` field in `SRequest` gains a second meaning: the size at which a RAW preview is taken.

The protocol needs changing too. The OK line takes two optional fields, and a line with five fields is rejected. The own size may go past the pixel limit but not `kMaxSide`, and zero is rejected. The tests should check that round-trip formatting keeps the own size, and they should cover the half-size and zero-size cases. Every caller of the old `Decode`, probably `Run`, still needs updating.